When a WAVE or AIFF file has no tag chunk and carries some trailing bytes after its last whole chunk, writing a tag appends the new chunk at the very end, behind those bytes, where a chunk reader will likely not find it. The new tag chunk should go right after the last whole chunk, with the trailing bytes kept after it.

Today walkToTagChunk only reports a yes/no reachedEnd, which LocateTagChunk stores as place.walked, and WriteTagChunk then puts a new chunk at fileSize, padding first if the file size is odd. When the walk stops short of the file's end (it exits its loop rather than meeting a chunk that does not fit), the end-of-loop case sets reachedEnd to pos >= 0, so leftover bytes count as "walked" and the tag lands past them. I will have the walk report chunksEnd instead: the position where the last whole chunk ends, fileSize when a last body exactly fills the file, or -1 when a chunk that does not fit hides the rest. The struct's walked flag becomes that int64.

The writer then cuts at min(chunksEnd, fileSize), since a last odd chunk missing its pad byte can leave pos one past the end; padBefore follows the parity of that position, not of the file size. Because chunksEnd stays -1 when a tag chunk is found, the refusal check must become "not found and chunksEnd < 0". Tests should pin a file with trailing bytes getting the chunk before them, an odd last chunk lacking its pad, an oversized chunk still refused, and an existing tag still replaced in place.